The map view is about to gain a station map that reloads its own station file. The station file must be read line by line and checked for changes since its last reading, just as the position log is now. That logic is currently private to the position log, so it would have to be copied. It should be shared, so that both files are read and re-checked in one way.

Today the position header declares map_log_line_max (1023 bytes of a line without its line feed) and the map_log_stamp struct. The stamp holds mtime, mtime_ns, size, file_id and a seen flag, and any change among them counts as new content. The positions source defines its own log_reader with a 65536-byte block, and next_line, which drops carriage returns, marks overlong lines and holds back a trailing partial line. None of this is specific to positions. A station file needs the same reading and the same change detection, and copying them would let the two drift apart.

I am moving the line limit, the reader and the stamp into a separate lines header, named map_line_max, map_line_reader and map_file_stamp, and deleting them from the positions header. The header comment about the log's line limit must then point at map_line_max in map_lines.h. The positions source, the view record's log_stamp and the test reset all switch to the new names. The view record gains a station stamp of the same type. A test should pin down the unchanged line behaviour: lines longer than the limit are reported as too long, carriage returns are dropped, and an unterminated last line is not returned. It should also check that a log replaced under the same name is seen as changed.